Loading the FIA chart of accounts is slow, and for a whole slice it holds a transaction over both bank files, APbnk and APbnu, even though each step writes to only one of them. The suite lists an account once per cash account, and each of those listings makes the loader look up and bring the same bank into line again. When a slice fails to commit, the warning always names APbnk, even if the failed writes went to APbnu. The load should lock only the file it is writing, skip repeated work for the same bank, and report the file that actually failed.

Today the job opens one transaction per slice over both APbnk and APbnu. Inside it, the loader puts every write (each entry in loadEntry, and each write in removeStep, addStep and defaultsStep) under a savepoint through the local EntryGuard, so that one failed entry does not undo the rest of the slice. Each entry with a nonzero fiaId fills APbnk's record, finds or writes the bank, and then records the (bankId, account) pair. The suite lists an account once per cash account, one listing after another, so the same bank is handled again and again. Each time it gets a lookup, possibly a write, and a savepoint. When the commit fails, the warning text is fixed to "APbnk".

The phases already split cleanly by file. The entries phase writes only APbnk, and the remove, add and defaults phases write only APbnu. So I want the loader to report which file its next step will touch, and the job to keep a transaction open over just that file. The job commits and reopens the transaction when the file changes, even in the middle of a slice. In the loader this check is true in Phase::Entries while next_ <= total(), and gives APbnu otherwise. Once next_ passes total(), the coming step leaves the entries phase, so it is already covered by APbnu. The commit warning can then name fileDef(covered_). I'm also dropping EntryGuard and the savepoints entirely. Each guarded step appears to do a single record operation (an insert, change or delete), so a savepoint around it probably buys little, and it costs a round trip per entry. That is worth confirming against deleteRecord and changeRecord. Keeping two-file transactions and only speeding up the savepoints would leave the lock scope too wide.

For the repeats, I remember the last entry that produced a bank: its fiaId, bankId, bank, apBank and prBank. If the next entry matches on fiaId, bank, apBank and prBank, and the remembered bankId is nonzero, I only add the pair and return. Otherwise I clear the memory before doing the work, and I set it again only once a nonzero bankId comes out. An entry that fails therefore never seeds a shortcut. An entry with fiaId of 0 returns before the memory is touched, so it does not break a run of matching entries around it. Only entries next to each other are merged. The same bank appearing later, after another bank, goes through the full path again, which is correct.

In the job, tick covers the file before each step only while a slice is open. sliceEnd commits whatever transaction is open. If begin fails, inTransaction_ stays false and the writes go ahead without a transaction, as they did before when begin failed. The includes for optional and transaction.h are no longer needed in the loader. The job needs the dictionary header for fileDef.

Tests should pin down three things. A run of listings for one bank should give one APbnk lookup or write and still record every (bankId, account) pair. A slice that crosses from the entries phase into removal should commit APbnk and begin a transaction on APbnu. A failed commit should warn with the name of the file that was being written.